Several editor dialogs each keep their own private helper for building a titled frame of radio buttons. The Quillon configuration dialog and the CW message editor have near-identical copies, and the shared group-option frame repeats the same loop a third time. The copies have already drifted apart: one lays buttons out in a single stretched column, another in a grid of four to a column. We want one shared way to build these frames, so the dialogs look and behave consistently and a fix lands once.

In frmQuillConfig, a file-local template `optionFrame<N>` creates a QGroupBox and a QVBoxLayout. It fills a fixed-size `std::array<QRadioButton*, N>` from an array of Latin-1 C strings and ends the column with a stretch. The CW editor has its own template with a different parameter order that puts buttons in a grid at `k % 4`, `k / 4`. `GroupOptionFrame` in the shared helpers repeats the column loop but also wires click handlers and checks the first option.

I'll add a non-template `OptionFrame(owner, title, captions, options, rowsPerColumn)` next to `GroupOptionFrame`. It takes a `QStringList` and a `std::span<QRadioButton*>`, so the fixed-size member arrays like `optHf` and `optDvr` convert without naming N, and braced lists of literals become QStringLists. A positive `rowsPerColumn` gives the grid layout and anything else gives the column with a trailing stretch. That keeps the Quillon frames as they are today, assuming the header defaults `rowsPerColumn` to zero, which I still need to add. The loop stops at the shorter of captions and options. A mismatch then leaves pointers unset or captions unused instead of writing past the array, so callers must still pass matching counts.

`GroupOptionFrame` then builds its frame through `OptionFrame` and only adds the connections and the initial check. The CW editor passes 4 and uses caption functions in place of its arrays. A test should check that the button count matches the captions, the order of the texts, grid positions for `rowsPerColumn` 4, and that no button starts checked in a plain `OptionFrame` while `GroupOptionFrame` still checks the first.